Recent GSSI units write DZT files with an extended header. The scans then start at a kilobyte offset carried in the first header's rh_data, not right after the per-channel headers. Today the reader assumes the scans always follow the nchan headers directly. On these files the scan count comes out wrong and reads start inside header bytes. Such files should be read from their real data start, with the right number of scans per channel. Older files, whose rh_data holds a byte count or zero, must behave exactly as they do now.

Right now the trace count comes from DztTracesPerChannel. It subtracts header_bytes × nchan from the file size and divides what is left by the scan size and the channel count. ReadOneDztHeader calls it with StreamSize(file.fp) and the header size it has worked out. The start of the data is never a separate value. It is implied as nchan × header_bytes everywhere. For extended-header files that point falls short of the real data start, so the scan count is too high by however many scans per channel fit in the extended header space that lies past the last channel header, and any reader that seeks to nchan × header_bytes picks up header bytes as samples.

The fix is to make the data offset a quantity of its own. I will split the counting into a function that takes a byte offset, DztScansPerChannel, and keep DztTracesPerChannel as a thin wrapper so existing callers stay the same. The offset itself comes from DztDataOffset, working from the first header. It only reinterprets rh_data when the header size is the standard DZT_HDR_BYTES. The value is read as kilobytes only if it is at least nchan and below 1024. It is used only if rh_data × 1024 does not pass the file size. Every other case returns the usual nchan × header_bytes. That cautious range matters. Older files put a byte count or zero in rh_data, and those values should not be reinterpreted. Requiring at least nchan kilobytes means the extended area still holds every channel header. The file-size check stops a stray value from pushing the offset past the end.

Callers that read scans need the offset, not just the count. Rather than change ReadOneDztHeader's signature and touch every caller, I will add ReadDztHeaderAt with an optional data_offset output and have the old function forward to it with nullptr. The offset is worked out from the first header before the channel-specific header is reloaded, because rh_data must come from the first header. Elsewhere, the format detector's Layout gets a data_offset so conversion can seek correctly. Other readers that still assume nchan × header_bytes probably need a look.

Tests should cover these cases. An ordinary file with rh_data zero gives the old count and offset. A 1024-byte-header file with rh_data in range, say 2 with one channel, gives an offset of 2048 and a count based on that. Values of rh_data below nchan, of 1024 and above, or that put the offset past the end fall back to the usual offset. A non-standard header size ignores rh_data entirely.